When the solver presses something that starts a cutscene, it skips the whole cutscene. A conversation inside that cutscene then gets stopped and nobody ever chooses in it. The solver should stop at that conversation and leave it open, so later moves can choose its options. The cutscene should then carry on, and walkthroughs built this way should replay faithfully.

Right now, finishCutscenes loops while a cutscene runs or is queued and calls skipSequence on each one. skipSequence applies every remaining step at once. A talk step in that tail gets no chance to open its conversation for choosing, so any branch that depends on a conversation held by a cutscene is out of the solver's reach. I don't want to change finishCutscenes itself, because a real skip still has to behave this way. Instead I'm adding a companion that bails out as soon as talk.running(). skipSequence gets a `untilTalk` flag, defaulting to false so the existing callers keep their behaviour. With the flag set, it stops at the first talk step, sets script.step there and runs it through runSteps.

There are a few places that have to move with it. The solver's settle loop and run() switch to the new call. key() and context() have to include the held cutscene's sequence, step and queue, otherwise two states that differ only in what follows the conversation would be merged. The walkthrough writer can't send Escape into a cutscene that has a talk step ahead, so it plays those frames instead and passes lines with Enter. A test should cover a cutscene with a talk step in the middle and check three things: the conversation is left running, a choice made in it is reachable, and the cutscene finishes afterwards.